The SVF parser decides, for every word it reads, whether it names a scan field (TDI, TDO, MASK, SMASK) by comparing it against each name in turn, so most words go through all four comparisons. Large SVF files contain many words, so this per-word classification should be cheaper. It must recognise exactly the same field names as before, including lowercase input, and everything else must still be treated as no field.

Right now EndWord sets item.field through a chain of four Is() calls against "TDI", "TDO", "MASK" and "SMASK". Most words are values or command names that match none of them, so every one of those words pays for the whole chain. Since AppendWord already uppercases the word, I can classify by length first. Only lengths 3, 4 and 5 can match. At length 3, I check 'T', 'D' and then 'I' or 'O' directly. At lengths 4 and 5 there is a single Is() call each. I'll put this in a private static FieldNamed next to the Field enum in the class declaration, so EndWord just calls it. A switch on length is simpler than a lookup table for four names, and I leave the KindNamed call for the first item alone. In AppendWord, I'll also change the iterator-range append(from, to) to the pointer-plus-count form, using the same to - from length as the maxWord check. The result is the same, but it is a more direct call.

The edge cases are near misses that the old chain also rejected. "TD", "TDX", "TDIO", "MASKS" and "SMAS" must all give Field::None, as must the empty string. A test should feed tdi, TDO, mask and Smask in mixed case and expect the matching field. It should also cover those near misses and check that ordinary command words still classify as None.